When a request follows redirects, the HTTP client currently hands each hop to libcurl. It follows up to five http(s) redirects to wherever the server points, and callers cannot check a destination before the request goes there. Some callers, such as the relay client, need to limit where a redirect may lead. They want every hop's absolute URL judged first, and the request should fail with a clear, distinct error when a hop is refused. Requests that do not ask for this check should behave exactly as they do today.

Right now, `perform` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` set to 5 whenever `request.follow_redirects` is set, and libcurl walks the whole chain inside a single `curl_easy_perform`. `restrict_protocols` can narrow redirects to https, but that only limits the scheme. Nothing lets the caller look at a hop's host or path before it is contacted. Reading the effective URL after the call is no use, because by then every intermediate request has already been sent.

The header now gives `HttpRequest` an optional function pointer that takes the hop's absolute URL. When it is set alongside `follow_redirects`, I switch off libcurl's automatic following and do the hops myself. After each perform that ends with `CURLE_OK` and a 3xx status, I read `CURLINFO_REDIRECT_URL`, which libcurl has already resolved to an absolute URL. I test it, point `CURLOPT_URL` at it, and perform again on the same handle, so the options and headers carry over. When no predicate is given, the old libcurl path stays in place, with the limit now taken from a shared `kMaxRedirects` constant. This keeps existing callers unaffected and lets both paths agree on the same count.

Each hop needs some care. The redirect's own body must not end up in the reply. So I clear `result.body`, reset `sink.received` so the size limit applies to the final reply alone, and truncate and rewind the output file when there is one; if that fails, I mark the write as failed and stop. A 3xx with no Location simply ends the loop and comes back as that status. Past five hops, or when the predicate refuses, I return early. Before returning, I must still detach and free the header list and close the file descriptor, as the normal exit does. The too-many case uses `kHttpTooManyRedirects` (47) with the message "Maximum (5) redirects followed". A refusal uses `kHttpRedirectRefused` and names the URL through `printable` from the text toolkit, so odd bytes in a server-supplied Location stay readable in the error. One open question: libcurl's automatic following changes POST to GET on some statuses, while re-performing the same handle repeats the original method and body. That difference probably needs a look for any caller that posts with a predicate set.

Beyond the header's new constants and field, the callers that should be limited, probably the relay client, need to supply a predicate. Anything that maps these exit codes to user-facing text may also need the two new values.

Tests should pin down several things. A refused hop yields `kHttpRedirectRefused`, and the refused URL is never requested. A chain longer than five yields the too-many error. An allowed chain returns the final status and body, with no redirect body left in memory or in the output file. The size limit counts only the final reply. A request without a predicate still follows redirects as before.